Per application, only the texts of the two "Calls" notifications (no response, and after a restart) can be edited. The other alerts, such as a repeat, a recovery, a summary or an acknowledgement, have wording that cannot be changed per application. A recovery-type message also should not read as if the application were still down. I want each of those other alerts to have a sensible default text that can be overridden per application and kept in the settings file, plus an option to leave the application's name out of subjects. Files that keep the defaults must read and write exactly as the console writes them today.

Alerts come in more kinds than the settings model gives texts for. The no-response and after-restart notifications have editable texts under "Calls", but a repeat, a recovery, a summary or an acknowledgement cannot be worded per application. For the recovery, summary and acknowledgement kinds in particular, borrowing the no-response wording would mislead the people on call. So every kind needs its own words. The no-response and recovered-after-restart kinds should keep resolving to the stored "Calls" texts, so nobody has to enter the same text twice.

I'm giving each kind a built-in default and storing only the entries that differ from it, plus a flag for putting the name in the subject. I could store every text for every application, but that would rewrite every existing file as soon as it is saved. It would also break the byte-for-byte match with the console-written reference file, and it would freeze today's defaults into users' files so that better defaults could never reach them. Keeping only the differences avoids all three. Setting a kind back to its default should therefore drop its entry rather than keep a copy. The per-application lookup, alertText(kind), sends NoResponse and RecoveredAfterRestart to the "Calls" notifications and takes every other kind from its stored entry or its default.

There are several edge cases. A file written before this feature must read as an empty set, with the name flag on, and still give a non-empty subject and body for every kind. A body with CR LF must survive a write and a read unchanged. The name flag switched off must be written, and I expect it as "0". Alongside this, the console needs an editor for the seven kinds that are not under "Calls", and the webhook and mail composition must draw their words from these texts. Those parts are handled elsewhere.

The settings test should cover the following. A legacy file reads as the default set. NoResponse takes its subject from the stored "Calls" text, and RecoveredAfterRestart takes the after-restart subject. Every kind resolves to a non-empty subject and body, and the Recovered, Summary and Acknowledged texts contain neither "応答しません" nor "再起動しました". A custom text for Repeat and a default-valued entry for Summary reread as exactly one stored entry, with NameInSubject written as "0". Finally, clearing back to the defaults has to reproduce the console-written reference file byte for byte.